When a live station's stream stalls or ends by itself, playback just stops. The status shows the end, and the listener has to pick the station and press listen again. Such a stream should be started again automatically. It should be on unless the settings file sets AutoReconnect=0 under [Default].

While it reconnects, the status should keep saying so. Nothing should overwrite the clipboard. A portal channel whose address may have changed should be looked up afresh after the first try fails.

Today TThreadPlaySite::Start() has one purpose: a fresh listen. Execute sets panel 1 to "取得站台資訊中...". For a portal channel (iNowCore 1), GetSiteM3U8 clears sM3U8 and the clipboard, asks the portal, and puts the found address on the clipboard. For case 2 it copies sSiteID into sM3U8 and puts that on the clipboard. StartSitePlay ends a portal start with "就緒". If I reuse this as-is for a reconnect, each retry clobbers the "重新連線中..." text the reconnect logic shows and rewrites the user's clipboard. Every portal retry would also re-query the portal even when the old address is still good.

Rather than write a second start path, I give Start a kind argument that defaults to Listen, so existing callers don't change. A plain Reconnect skips status writes and clipboard writes, and for a portal channel it reuses the sM3U8 resolved before. ReconnectResolving is also quiet but asks the portal again. The form's RestartStation picks it for portal channels from attempt 2 on.

GetSiteM3U8 gets a toClipboard flag, and StartSitePlay gets a quiet flag that suppresses "就緒". Both default to the old behaviour. The supersede-by-generation logic stays untouched, so a user's new listen still wins over a pending reconnect.

A test should pin down the settings: an absent key, "1" or "no" restart a stream that ended on its own. The history should show "重新连线中... (1)" written as "重新連線中... (1)" and then "播放中", and never "結束". With "0" the panel should show "結束" and stay there.